Turning a Python str into UTF-8 in the encoder is slower than it should be. The encoder reads the string's storage one character at a time through the interpreter's generic accessor: once to measure the output, then again to write it. Long texts, which are the common case, pay that per-character cost twice. I want the conversion to work directly on the 1-, 2- and 4-byte storage widths. Lone surrogates must still be refused with the same error. It also needs a thorough test that compares the result against a simple code-point-at-a-time encoding.

Today the encoder has two passes, `utf8_length` and `write_utf8`. Both take the storage kind and call `PyUnicode_READ(kind, data, i)` for every index, then branch on the code point's range. The first pass sums sizes and fails on anything in 0xD800–0xDFFF. The second writes one to four bytes per character. The storage kind never changes within a string, but each read still carries the width dispatch, and nothing can work on more than one character at a time.

My plan is to move the conversion into a small utility. It will be templated on the unit type, `std::uint8_t`, `std::uint16_t` or `std::uint32_t`, so each width gets its own code. Its size function returns an empty optional when it meets a surrogate, and its writer fills an exact-size buffer. The encoder then keeps a thin wrapper per width. That wrapper allocates the measured size in the arena, writes into it, and returns the same surrogate error as before. I am keeping the two-pass shape, measure then write, rather than writing into a growing buffer. Arena allocation wants the exact size up front, and the surrogate check has to finish before anything is written.

The test has to catch what a block-oriented version gets wrong. Those are the edges where a run of one kind of character meets a run of another, lengths just below and above a block, and writes past the end. So each round draws a length under 70 and a prefix of a list of ranges. ASCII comes first in every list, which means some rounds produce pure-ASCII blocks and others mixed ones. The expected bytes are built with `append_utf8`, one code point at a time. The output buffer gets 16 extra `'#'` bytes that must come back untouched. For 8-bit units, the 0x80–0xFF range must come out as two bytes each, and surrogates cannot occur. For 16- and 32-bit units, after a successful check, I overwrite one random position with a value in 0xD800–0xDFFF and expect the size function to refuse the text. The 16-bit ranges stop short of the surrogate block and reach 0xFFFF. The 32-bit ranges reach 0x10FFFF, so the three-byte boundary and four-byte characters are covered.

The encoder also needs the new includes. Where it held references to other objects' text, it probably needs a look as well, since that path now records the bytes it refers to.